While a large list is still loading, the UI feels sluggish. Clicks and key presses can wait noticeably before they are handled, and the view keeps recalculating its layout over and over as rows arrive. The list should stay responsive to input during loading, with rows still appearing steadily, even when there are around a million rows.

Right now feedSlice lets the feed read rows for up to FeedSliceMs, which is 25 ms, against a QDeadlineTimer. After every slice it calls showFedRows, then restarts m_feedTimer. There are two costs here. First, input can sit unhandled for a whole slice. Second, each time the view is told of new rows it lays out again over every row it has, so at a million rows that work repeats after every slice. I will cut the slice to 10 ms so a click or key waits less. Telling the view after every slice would then cost even more, so I will separate the two. A QElapsedTimer, m_sinceShown, started in continueFrom, lets showFedRows run only once ShowFedRowsEveryMs (200 ms) has passed or the feed has ended, and I restart it after each call. Simply lengthening the slice would trade one cost against the other, so I am not doing that.

There is one edge case. When the feed ends, showFedRows must run no matter how much time has passed, or the last rows would never reach the view. The m_bFeedEnded check handles that. The header needs QElapsedTimer and the new member. A test should confirm that all rows appear once the feed ends, and that while the feed is running, row insertions are signalled at most about every 200 ms.